Several things are missing from the command line. `describe` gives only quartiles, but users need other quantiles, such as the 5th or 95th percentile, from the same run, in every output form including CSV. `fields` needs an `--all` switch. There is no way to ask the tool its version: `--version` and `version` are rejected as unknown commands. Numbers in CSV output should read back to exactly the same value, with no locale effects and no extra digits, and be left empty when they are not finite.

Right now the parser checks every option against the `KnownOptions` table, which also says whether the option takes a value. `CommandOptions` then limits each command to its own set, and any other option is a `UsageError`. `Parse` rewrites `--help` and `-h` to `help`, and any command missing from the map is reported as unknown. So I have to add `--percentiles`, which takes a value, and `--all`, which does not, to the table. `--percentiles` goes only into the set for `describe` and `--all` only into the set for `fields`, so the other commands still reject them. I also add a `version` entry with an empty set and rewrite `--version` to it the same way `--help` is rewritten. The header comment on `Parse` has to say this too.

For CSV I want a helper next to `JsonNumber`, but I don't want to reuse that one. It writes 17 significant digits and prints `null` for non-finite values, which is noise in a spreadsheet and not a CSV value. `std::to_chars` with no precision gives the shortest text that reads back to the same double, always uses '.', and ignores the locale. A 32-byte buffer is enough for any double in that form, but I still check the error code and return an empty string if it fails, just as I do for non-finite values.

Other parts have to follow. The describe request and its rows get percentile vectors, and the quantile passes select the quartiles first and then the requested probabilities. The text that turns `--percentiles` into probabilities, probably checked to lie in 0..1 and probably through `ParseNumber`, still needs a look, and so do the help text and the `--all` behaviour in `fields`. Tests should cover these cases: `--version` and `version` both parse to `version`, and `version` rejects any option. `describe --percentiles` needs a value and `summary --percentiles` is refused. `fields --all` is accepted. `CsvNumber(0.1)` gives "0.1", while NaN and infinity give an empty string.